The tray panel's fixed-width constant is named `width`, which hides QWidget's `width()` inside the panel class. A plain `width` there silently means the constant, not the widget's real width. Rename the constant so both read clearly, keeping the panel's size unchanged.

Right now MenuBarPanel declares `static constexpr int width = 320`. Inside its member functions, an unqualified `width` finds this constant before the inherited QWidget::width(). So `resize(width, 120)` in the constructor and `heightForWidth(width)` in fittingHeight both use the constant. That works, but anyone who writes `width()` in the class to ask the panel's current width gets an error, because they are calling an int. Anyone reading `width` may also assume it means the live geometry. Writing `QWidget::width()` wherever the real width is needed would avoid the error, but it leaves a trap for every later edit. A distinct name for the constant fixes this at the source.

The value stays 320, and minimumHeight stays 80. Outside the class, MenuBarController::layoutPanel also uses the constant in setGeometry and setFixedSize, so those call sites need the new name, and I should search for any other users. A test should check that after layoutPanel the panel is 320 wide. It should also check that fittingHeight measures height-for-width content at that width and never returns less than minimumHeight.